On the Groups page the zone names in the row headers get cut off when a larger or different font is in use. The captions "Group Name" and "Groups" also sit at fixed spots, so they no longer line up with the matrix. The headers should show whole zone names in any font. The captions should stay lined up with the matrix, and this should keep working when the font changes while the page is open.

Right now GroupsPage places the matrix at the fixed kMatrixGeometry and puts the three bold captions at hard-coded points: "Group Name" at 47,8, "Groups" at 161,8 and "Zones" at 8,56. resetView also forces the label column back to MatrixGrid::kLabelWidth. None of this takes the font into account, which is why long zone names get clipped and the captions drift away from the column they describe. I'll keep the captions as members so they can be moved later. One routine, arrangeForFont, will handle the layout. It sizes the captions, asks the matrix for fittedLabelWidth, and sets column 0 to that width. It widens the matrix by the difference from kLabelWidth. It also pushes the matrix right if the "Zones" caption would otherwise overlap it.

I call this routine from the constructor and again from changeEvent on FontChange, so a live font switch lays the page out again. resetView should use the fitted width instead of kLabelWidth, or a reset would undo the fit. The favorites page has the same problem and gets the same treatment. A test should set a large font and check three things: column 0 is at least as wide as the longest zone header, the matrix's left edge is not inside the "Zones" caption, and "Groups" sits just past the label column.